At rates like 22050, 44100 or 48000 Hz, ADPCM block sizes are fine. At some other rates, such as 3 to 7 times 11025 Hz, they come out at sizes the ADPCM encoders refuse, so conversion fails. Block sizes should always be ones the codecs accept, and should still follow the usual 256-bytes-per-channel convention.

ADPCMBlockAlign today returns 256 × channels × max(1, samplerate / 11025). The ADPCM encoders accept only power-of-two block sizes. At 22050 or 44100 Hz the multiplier happens to be 2 or 4, so it works. At 33075 Hz it is 3, which is not, and at 48000 Hz it is 4, which is fine. But any rate whose quotient falls between 3 and 7 other than 4 gives 3, 5, 6 or 7, and Open on the stream rejects that format. I round the multiplier down to the largest power of two not above it, using std::bit_floor on the quotient cast to unsigned. This keeps the "256 per channel, doubling with each doubling of rate" convention other readers expect. I rejected rounding up, because that would enlarge blocks beyond convention. The max(1, …) floor stays, so rates below 11025 still give 256 per channel. The header comment and the declaration comment need updating to describe the new rule.

IMASamplesPerBlock derives from the alignment, so it probably follows without changes, though it still needs a look. A test should check that 33075 Hz gives 512 × channels, that 77175 Hz gives 1024 × channels, that 44100 Hz still gives 1024 × channels, and that 8000 Hz gives 256 × channels.